The dataset dialogs have no single way to open a wizard query in the full wizard with an "Edit" button. They also need a defined result when the author chooses "Edit". In that case the wizard query should become an ordinary template query that keeps the same name and the same SQL. Every data source pointing at it should follow, so the author can go straight on to hand-edit the SQL in the query dialog.

Right now EditWizQuery shows the wizard and returns Edit when the author presses that button, but nothing turns the wizard query into something editable by hand. Each caller in the dataset dialogs would have to work that out alone. I am adding EditDatasetWizQuery. It takes the dataset by reference, opens the wizard with every page and offerEdit set, and on Edit replaces the query through ReplaceWizQueryByTemplate under designerOwner. It then points the caller's reference at the new object. If the dataset is not a TWizQuery it returns Cancel and touches nothing. Taking the pointer by reference matters, because the old object is probably gone afterwards and the caller must not keep using it. That is also why the test reassigns wiz before the next block. Separately, the filter value editor gets a 255-character limit to match what a filter record stores.

The test should pin down the whole Edit path. It puts a TDataSource on the wizard query, switches the modal to the page at index 3 and clicks "Edit". It then expects the return value Edit, and a TQRDWQuery named "Parts" whose OriginalSQL equals the wizard's earlier SQL. It also expects the data source's DataSet to be the new template. The test then rebuilds a fresh wizard query, "Parts2", so the later blocks still have one to work with.